The GDI+ image layer carries its own JPEG reader and writer built directly on libjpeg, with setjmp/longjmp error handling, while the project already has a shared JPEG codec. The two can drift apart in error handling, colour handling and output, and the libjpeg details sit in two places. Loading and saving JPEGs through GDI+ (GdipSaveImageToStream with the JPEG encoder, and decoding streams that start with FF D8) should go through the shared codec. Results must not change: CMYK and Adobe-inverted CMYK images still come out as opaque RGB, and the requested quality is still honoured.

Today DecodeJpeg in this file sets up a jpeg_decompress_struct and routes error_exit to a longjmp. It has to keep the surface pointer volatile and take its row buffer from libjpeg's JPOOL_IMAGE pool so that nothing needing a destructor is live when an error jumps back. It forces the output colour space to RGB, or to CMYK for CMYK/YCCK sources, and writes opaque pixels straight into a cairo surface. Each CMYK channel becomes (255 - v) * (255 - k) / 255, after inverting all four inks when saw_Adobe_marker is set. EncodeJpeg does the reverse: it takes BGRAOf, repacks each row to RGB in a pool buffer, clamps the quality to 0..100 and copies the jpeg_mem_dest buffer into out. All of this duplicates what the shared reader and writer already do, including the fragile longjmp handling.

My plan is to decode with the shared codec into a TBitmap and also ask it for a TJpegHeader. When the bitmap comes back as pf32bit, I treat it as CMYK ink data in c, m, y, k byte order and convert it in place to B, G, R and 255 with the same formula, inverting first when header.AdobeMarker is set. Then SurfaceFromBitmap builds the cairo surface. I keep the CMYK-to-RGB step here rather than asking the shared decoder for RGB output, because the Adobe inversion rule is stated here and I want this file's output to stay as it is. I still need to check that pf32bit really means raw CMYK from the shared decoder, and that its byte order and the Adobe flag match what libjpeg reported. Grayscale sources were forced to RGB before. Now they arrive in whatever format the shared decoder picks for them, so SurfaceFromBitmap has to handle that format. That also needs a look.

For encoding I fill a pf24bit TBitmap from the BGRA buffer. The bytes are copied in B, G, R order, on the assumption that TBitmap rows use Windows byte order. I set TJpegEncodeOptions::Quality and call the shared EncodeJpeg. The old clamp to 0..100 goes away, so I have to confirm that the shared encoder clamps or rejects out-of-range values the same way. If it does not, the clamp has to stay here. If the bitmap cannot be allocated (Empty), I return false, which matches the old failure path. The error strings from the shared calls are dropped, since GDI+ only reports a status code.

The shared functions are called DecodeJpeg and EncodeJpeg, so the file-local wrappers would collide with them. I rename them to SurfaceFromJpeg and EncodeSurfaceJpeg and update their two callers, in Decode and in GdipSaveImageToStream. Decode still sets pixelFormat to PixelFormat24bppRGB and still returns UnknownImageFormat on failure. The jpeglib.h and csetjmp includes can go. The include for the shared codec header comes in.

On the test side, the helpers gain ParsePNM and RunReferenceTool. A test can then run a reference decoder such as djpeg on the same bytes, parse its PPM output and compare it with the surface GDI+ produces, using the existing agreement share and tolerance.

The tests should cover plain RGB, grayscale, CMYK without an Adobe marker and CMYK with one, because the inversion branch is the easiest thing to get backwards. For saving, a test should encode through GdipSaveImageToStream at a few qualities, including values outside 0..100, then decode the result and check that it matches the source within tolerance.